On X11 desktops the editor neither takes part in the primary selection nor reads from it. Text selected in a document is not offered to other programs for middle-click paste, and middle-clicking in a document does not paste what another program selected. Users on Linux expect both to work, and neither should touch the ordinary clipboard. Desktops that have no primary selection should simply do nothing.

Today the Qt platform layer talks only to the ordinary clipboard, through SetClipboardText and GetClipboardText, and converts line breaks between document and desktop form on the way. The abstract Platform interface has no idea of a primary selection, so the editor cannot offer one or paste from one. I am adding a pair of virtuals to Platform for this, so every implementation has to follow. The fake test platform and the batch platform can each keep the value in an optional string. In QtPlatform I use QClipboard's Selection mode. When there is no clipboard, or supportsSelection() is false, as on Windows or macOS, offering does nothing and reading gives nullopt. An empty selection also reads as nullopt. Text goes through the same ToDesktopLineBreaks and ToDocumentLineBreaks conversions the clipboard uses.

On the document side I don't want to copy the whole paste routine. I will split the body of PasteFromClipboard into a shared PasteText that takes the optional text, keeping the truncation at the first NUL. Both the clipboard paste and the primary paste then call it. While in the Qt platform file I also pass owner_ to HelpViewer::ShowTopic. Tests should check that the fake platform's primary value round-trips and that pasting from it inserts text the way the clipboard paste does.